Currency columns always get a default destination type with precision 19 and scale 4, overwriting whatever the caller set. They should follow the same rule as other non-decimal columns, whose precision and scale stay as the caller set them, so results are consistent and predictable.

Right now `get_default_type` copies precision and scale from the column only when `vartype` is `VT_DECIMAL`. It also has a separate branch for `VT_CY` that forces precision to 19 and scale to 4, with a comment saying the destination would refuse a decimal without them. That branch matches the method's own header comment, which names currency alongside decimal columns for precision and scale. Because `type_text` is built afterwards, the type text comes out as `DECIMAL(19,4)` no matter what the caller chose.

I'll drop the currency branch, so only decimal columns take precision and scale from the source. I'll also remove "and currency" from the header comment. I considered applying 19/4 only when the caller left them at zero, but that keeps currency as a special case. Whether the destination accepts a bare `DECIMAL` probably still needs a check in the traits or the caller.

The currency test row should pin this down. With precision and scale left at 0, the result is `DECIMAL` with length 8, precision 0, scale 0, and type text `DECIMAL`.